Saving a patched firmware image means building the whole image in memory first, even though most of it is unchanged bytes from the input file. Saving should be able to take those spans straight from the source file, and also go back and fix up bytes already written.

Today a save can only append bytes the caller already holds. Its one entry point for data is Write, so a large image has to be copied into a string before it can be saved. The fitting code is moving to a sink with a Copy(offset, n) for unchanged spans and a Write for new bytes. The save needs matching operations: CopyFrom, which takes a span of an InputFile, and WriteAt, which overwrites bytes already written. I want WriteAt probably for fields that are only known after the rest is written.

On POSIX I try copy_file_range first, so the bytes stay in the kernel. If it refuses or fails, I fall back to ReadAt plus Write through a buffer, and the normal write path then reports any real error. The fallback covers pipes and devices, cross-filesystem copies on older kernels, and a failed read or write. A temporary file is written at its own file position, and an in-place save at an explicit offset. Windows only has the buffered copy, and CanWriteAt returns false there.

Tests should check four things:
- A short or unreadable source returns fewer bytes while the result stays saved.
- A failed write leaves the reason in result().
- WriteAt past what has been written fails.
- WriteAt on a device is refused.